The real-engine playback tests repeat checks that belong to other suites. They re-check the extension and the frames-versus-milliseconds choice, which the player's scripted tests already pin down. Meanwhile, the MP3 information tests start the real player to compare lengths, mixing header parsing with playback. What the end-to-end suite still lacks is a clear check of how an MP3's length is found. A VBR file without a header should report its true length, not the engine's estimate. A non-MP3 file named .mp3 should report its own length, not one left over from the previous MP3.

Right now each row of the fixture playback test carries an expected extension and an expected frames flag. After opening, it checks `player.Extension()` and `player.IsFrames()`, then plays, measures the length, pauses, stops, seeks and closes. One row, "MpegCountsFrames", exists only to show that a copy named clip.mpeg becomes "mpe" with frames. The player's own test, OpenChoosesDeviceAndTimeFormatByExtension, already runs every such name against a scripted control and checks the extension, frames flag and device type. So against the real engine these checks only repeat that coverage and make the rows wider. I'm dropping the `extension` and `frames` fields and the mpeg-copy row, and noting in the test's comment that the player's own tests check which device and format a name picks. The content still decides how the file plays, which is what this suite is for.

The escaped-name row stays because URI escaping of "to ne%.MP3" only shows up against the real engine. Its comment no longer needs the "frames for any other extension" clause.

The other half of the work moves a check here. The MP3 information length test currently builds a `CGstMediaControl` and a `CMediaPlayer`, sets the fake audio sink, and plays each file twice to compare the player's length. It also carries a `plays` flag and a nullable version for files with no MPEG audio. That test should be about what `CMp3Info` reads from the bytes. The player half belongs in the playback suite, which already has the sink and registry setup in its fixture.

What the playback suite should pin down is the reason MP3 length matters for the player. For an MP3 it is counted from the frames, because the engine's own estimate for a VBR stream without a header is seconds off. So I open the headerless VBR MPEG-1 fixture and expect six whole seconds. The second half of the test guards against state carrying over. Right after it, in the same player, I open a WAV that is named .mp3. Its name still routes it to mpegvideo, but it has no MPEG frames, so it must get the engine's length, three seconds. A cached frame count from the previous file must not leak into it. Running the two in one loop on one player is deliberate: a fresh player per file would hide exactly that leak. Each file is opened, played, measured with `GetLengthSeconds()` and closed, with the file name attached to any failure.

In the bad-files test I'm taking out the all-zeros MP3. The text, truncated and missing MP3s plus the discless CD track still drive the engine's failure text and the "nothing left open" check. Files that carry no MPEG audio are probably better covered on the information side, where bad files are expected to leave everything cleared. I still need to confirm that a zeros file stays covered there.

Beyond this file, the player's scripted tests trim some redundant rows, and the information test loses its playback includes and environment setup. I should check that the `kVbrMpeg1` and `kWavNamedMp3` fixture constants exist with the lengths I'm expecting. I also need to check that nothing else still relies on the removed `PlaybackCase` fields.